The program can put an icon in the notification area, but on Windows the pieces to support it are missing. The icon record the program builds does not match what the shell expects in this process, and there is no way to turn text into the active code page and back. Also, a double-click on the icon is lost once a single click has opened its menu, and icons vanish for good when the taskbar restarts. The icon should appear with the right picture, report clicks and double-clicks faithfully, and come back after an Explorer restart.

Right now this header offers only HostWindow, RunGuarded and AnsiCharCodeIn. Nothing here turns the program's 88-byte notification record into a NOTIFYICONDATAA laid out for this process. That layout probably differs from the program's fixed one wherever handles are wider than four bytes. There is also no ANSI conversion of whole strings, which the tip text needs. I am adding ToAnsiIn and FromAnsiIn next to AnsiCharCodeIn, so tests can pin an explicit code page while the program-facing wrappers use CP_ACP.

The conversion has sharp edges. A surrogate pair must become one "?" rather than two. Best-fit mapping has to be off, so that "Ā" becomes "?" and not "A". Some code pages reject flags, so the call has to be retried without them. When the code page is UTF-8, including an ACP that is itself UTF-8, the text passes through unchanged. Tests should cover 1252, 1251 and 932 both ways, including a double-byte character, plus the one-question-mark rule.

The harder need is mouse behaviour. The release that opens the icon's menu starts a modal menu loop. The second press of a double-click then goes to that menu, and the owner never sees WM_LBUTTONDBLCLK. I am routing the owner's notifications through one place, DeliverNotification. It tracks which icon is notifying and whether that icon's menu is up. A double-click during that menu closes the menu and then arrives, and the release that ends a double-click opens no second menu. Menu code reports the menu state through NotifyingIcon, SetIconMenu and IconMenuTookDoubleClick, and TrayIconRef compares owner, callback and id but ignores the mouse message. Matching the exact release that follows a double-click still needs care.

Two smaller needs remain. The host window must listen for the TaskbarCreated broadcast and add every kept icon again. An icon made by CreateIconFromImages should be shown at the small-icon size. Tests should confirm the icon is held by the shell, that a double-click toggles the panel and a lone press does nothing, that the menu opens at the cursor, and that a click elsewhere dismisses it without running anything.